Every time a served board is opened through QorOpenData, the library makes a fresh socket connection to it, so two channels on the same board reach it as two unrelated peers, and a channel does not continue the exchange that an earlier channel had with the board. Channels on one served board should go through a single connection that the library keeps between opens. That kept connection must not hide a board that has stopped, crashed or been restarted under the same name. A failure seen on one channel should fail every channel that shares it, and the next open should connect again.

Today ServedBoards::connect is static. Each call checks the name, finds the socket in the private folder and calls ServedBoard::connect, which opens a new Unix socket, connects, checks the peer and waits for the greeting. The resulting ServedBoard owns the fd outright and closes it in its destructor, so closing a channel ends the connection. A failed exchange sets broken_, and the channel answers QOR_ERR_LINK_BROKEN from then on. Nothing is remembered between opens, so each channel is a new client to the board process. Whatever the server keeps per client, probably including its FIFO state, starts over for every channel.

I will split the connection out of the board. A new ServedConnection owns the fd and does the connect handshake and the exchange. ServedBoard becomes a thin channel holding a shared_ptr to it. ServedBoards, which is an instance inside DeviceTable, keeps a map from name to connection. For this, connect becomes a non-static open, and DeviceTable::connectServed becomes a non-const openServed. QorOpenData's call site changes with it, and the header needs a forward declaration and a map with std::less<> so that a string_view can look up a key. I am using shared ownership rather than having the map own the connection and lend out raw pointers. A channel may outlive the map entry, and it must still fail cleanly instead of using a dead pointer.

The broken flag has to move onto the connection, since a desynchronised stream is a property of the socket and not of one channel. Rather than keeping a flag, I close the fd and set it to -1 in drop(), and exchange checks fd_ < 0. Any bad reply then breaks every channel that shares the connection, which is what keeps stray bytes from being read as a later reply.

The tricky part is a kept connection to a board that has gone away. Without a check, opening a stopped board would succeed from the cache, and a restarted board would never be met afresh. Sending a probe request would cost a round trip and could disturb board state. A non-blocking MSG_PEEK of one byte is cheap and exact. Between requests a live board sends nothing, so EAGAIN or EWOULDBLOCK means usable. EOF, an error, or unexpected data all mean the connection is unusable, and drop() closes it. Before each lookup, open sweeps every kept connection and erases the unusable ones. A dropped connection and a vanished board both then fall through to the normal folder lookup, which reports QOR_ERR_NO_DEVICE if the socket is gone or does not answer. Connections that failed earlier have fd_ < 0, so the same sweep removes them and the next open reconnects.

Channels still holding an erased connection keep the object alive but find its fd closed, so they answer LINK_BROKEN and can still be closed normally. Only a successful ServedConnection::connect enters the map. A failed handshake leaves nothing behind.

The tests should pin these cases down. In boardGoneBeforeOpen, add rows where a channel was used and closed before the board stopped or crashed. The open must still fail with QOR_ERR_NO_DEVICE. Restarting the server under the same name must then give a working channel whose status reads QOR_STATUS_UPLOAD_EMPTY, which shows that the earlier write did not carry over. In failingPeerFailsTheCall, open a second channel on the faulty board. After the first channel fails, both must return LINK_BROKEN on reads and writes and close with QOR_OK, and a channel opened afterwards must connect anew.